The TIFF writer refuses any output whose offsets would pass 32 bits. A single very large image fails at the start. A multi-page run whose pages together pass 4 GiB fails partway through, after earlier pages have already been written. Large images and long page sequences are legitimate outputs and should be saved. When a classic TIFF cannot hold the pages, the writer should produce a BigTIFF. Small outputs must stay classic TIFFs so that existing readers still open them. The choice has to be made before writing starts, and the caller knows how many pages will follow.

Right now `plan_page` lays out a page and returns false when `page_end` passes 0xFFFFFFFF. `begin_store` then answers MSG_NOT_STORED, and `next_store_page` ends the store the same way. Everything else assumes the classic format. The header is "MM", 42 and a 4-byte IFD offset. Each directory has a 2-byte entry count, 12-byte entries and a 4-byte next-IFD offset. `put_entry` writes a 32-bit count and a 4-byte value field, with a SHORT padded by two zero bytes. A description of up to 4 bytes, counting its NUL, sits in that field. Strip offsets and byte counts go into their entries' fields only when there is a single strip; otherwise they go into arrays of 4-byte values.

The file is written front to back through one buffer, and the header carries the first directory's offset. That means the format can't be changed or patched up once writing has started. The decision belongs in `begin_store`, and it needs to know how many pages will follow. I'll add a `pages` argument and size the whole file from the first page: plan that page as classic, then check whether `pages` copies of its span past the header still fit under the limit. Dividing the limit by `pages`, rather than multiplying the page size, avoids overflow. I could make every output a BigTIFF, but small files should stay classic so existing readers keep opening them. `pages` of zero is refused, and the caller passes `a.pages`. For a classic file, later pages are still checked by `plan_page`. A BigTIFF has no such limit, so `plan_page` takes a `big` flag and accepts any BigTIFF page. The refusal test for a 0x7FFFFFFF x 2 image goes away, because that image now becomes a BigTIFF.

The BigTIFF layout differs in several places:
- The header is "MM", 43, then 8 and 0, then an 8-byte offset, so the first page starts at 16 instead of 8.
- A directory is an 8-byte count, 20-byte entries and an 8-byte next offset, which `page_end` must account for.
- `put_entry` writes an 8-byte count and an 8-byte value field. A single SHORT or LONG is written left-justified and padded with zeros.
- Strip offsets become LONG8 and get 8 bytes each in their array. Byte counts stay LONG, and two of them fit the 8-byte field together: the first goes in the high half, matching big-endian order.

`ifd_offset` has to track which arrays actually exist. I'll split that out into `offsets_in_field` and `byte_counts_in_field`.

Descriptions follow the field size as well. Up to 8 bytes with the NUL stay inline in a BigTIFF, so `short_description` grows to 8 bytes. The inline loop writes exactly the field width rather than iterating over the whole array. `put_description` and the text length in `plan_page` compare against the same bound. The image-description entry writes an 8-byte count and, for a text that does not fit the field, an 8-byte offset when the file is a BigTIFF.

Testing the real threshold would mean writing 4 GiB. I'll let test builds, and only those built with IMGRATIO_ALLOCATION_SEAM, lower the limit through the IMGRATIO_CLASSIC_LIMIT environment variable, read by a `classic_limit()` helper. Passing a huge `pages` count also forces BigTIFF from small images, which is what the new test does. The header struct and its comments need updating for the new field, flag and argument.

The test should check the BigTIFF magic bytes and then read each file back with `load_tiff_image`. The cases are:
- one strip;
- two strips, where the byte counts share the field;
- more than two strips, where both arrays are needed;
- a 7-character description, which fits the 8-byte field with its NUL;
- an 8-character description, which does not fit;
- a longer text.

It should also check that two small pages still make a classic file, with byte 3 equal to 42.